The money on a goods bill can disagree with its own lines. The grid works out each line's amount and the bill total one way while typing. On load it shows the stored line sums, and then the form overwrites the total with the stored one. On save, the form hands the store whatever total and sums the text cells hold, and the store writes them as given. I want one rule for the money: each line is pieces times price rounded to the fen, and the total is those line amounts added. The screen and the database should both follow it, so a saved bill can never carry a total its lines don't make.

In RecalcLines the grid now computes each slot's amount as Fen of pieces times price. Price counts as 0 when PriceTyped rejects it. The grid writes that amount into cell 15 and adds it to a running fen total for GridTotal. Load does something else: it puts the stored line.sum into cell 15 and sums those texts back into GridTotal. In the form, LoadExistingBill then replaces GridTotal with bill.total. SaveBill parses bill.total back out of GridTotal, and it builds each GoodsLine by reading cells through Cell(s, …) at its own positions, line.sum included. The store then writes RoundMoney(bill.total) and RoundMoney(line.sum) unchanged. That gives three places that decide the money, and nothing ties them together, so a stale or hand-edited total goes straight to disk.

I want the bill value to own the arithmetic. A line's AmountFen and the bill's TotalFen become the only definition. The store writes StoreSum and BillSum from them and ignores whatever total or sum the caller set. Patching the form to copy the grid's total more carefully would still leave two computations. So would keeping RoundMoney on caller-supplied figures in the store.

The grid changes too. It should show exactly what the store will write. I'll add LineOf, which builds a GoodsLine from a slot: the product ref, the size cells, the pieces, and the price, held at 0 while the typed price is no number. ReadLines fills a bill's lines from every slot. ShowAmounts builds a temporary GoodsBill, fills cell 15 and GridTotal from its amounts, and then updates Label29. Both RecalcLines and Load end by calling ShowAmounts, so a loaded bill shows recomputed amounts rather than stored ones. The red marking of a bad price stays in RecalcLines. In the form, SaveBill drops its cell-by-cell copy and the total read, and simply calls Lines->ReadLines. LoadExistingBill no longer writes the stored total. The header needs the GoodsBill include instead of a forward declaration, because LineOf returns a GoodsLine by value.

Tests should pin down the rounding rule: every line is rounded to the fen first, and only then are the lines added. 1.005 typed should give 101 fen. Six lines at 0.005 should give 6 fen, not a rounded sum of the raw amounts. Zero pieces should give 0. A wrong bill.total handed to SaveNew or SaveChanged must not reach BillSum, and StoreSum must match each line's AmountFen.